The variant account-list statements (debit and credit) are still tested from standalone .sql files under tests/db/statements/, kept because their forms did not exist yet. Now that those forms exist, the tests should check the SQL the forms actually run, like every other statement does.

Today the test helper reads most statements from the form descriptions, the lines under "sql" in forms/<form>.json, exactly as the forms add them. The exception is statementLines, which reads tests/db/statements/<name>.sql from VQ_DB_STATEMENTS_DIR. It splits the file on newlines, drops a trailing empty line, and throws db::Error if the file is missing. The header comment says this exists only because the variant account lists are waiting for their forms. Those forms are now Qel_Unit6_01 (debit) and Qel_Unit6_07 (credit). Keeping a second copy of the SQL would let it drift from what the program runs, so I am removing the helper along with its declaration and comment. I am not keeping it as a fallback.

In the statements test, waitingSql goes away, and the variant test calls lookupSql, which reads Query1 of the form. Its assertions should still hold against the form SQL. The debit list has 48 codes and none start with 40201. The credit list has the five inventory accounts in order, and the %재% filter leaves two. The build probably still defines VQ_DB_STATEMENTS_DIR, and the .sql files may still be there; both need a look.